The simulator only fakes the SAN in memory. The platform's `sim` backends talk to it, but nothing serves real iSCSI, and vDisks have no contents. So the platform's real data path (libiscsi for sessions and devices) can't be tested against the simulator. The simulator should serve iSCSI for every storage proxy in the seed. It should keep vDisk contents on disk that follow clones, snapshots and reverts. It should end sessions to targets the cluster withdraws. Tests should be able to point the platform at those portals and read and write real blocks.

Today the Simulator holds a Cluster, a SanBackend (MemorySan), faults, counters and the REST service, all under one mutex. It exposes HTTP and HTTPS listeners. Everything a host "sees" comes from MemorySan. No block ever exists, and no iSCSI port is ever bound. So the libiscsi backends in the platform have nothing to talk to. A Proxy already carries a port of 3260, but that is only what targetLocations reports. Nothing listens on it.

The need is a real target beside the simulated SAN, not a replacement for it. I'm keeping SanBackend as the seam for the `sim` backends. I'm adding an iSCSI server and a TargetDirectory that answers which targets a portal offers and whether an initiator may log in. The directory has to read the cluster under the Simulator's lock, so I'm making IscsiDirectory a friend. I'm also pulling the route tables into SimRoutes.cpp with Routes as a friend, to keep Simulator.cpp manageable. The contents live in a DataStore (SimData). By default it sits in a temporary folder removed with the Simulator. useDataFolder lets a caller choose the folder. diskImage exposes a vDisk's Image so tests can check the bytes. When an image can't be made, I record the failure in dataError_ for the state dump, rather than failing the REST call that caused it.

Keeping contents consistent is the subtle part. Every model change, whether a REST call, withState, loadSeed or reset, has to go through one modelChanged() step under the lock. That step syncs the DataStore and drops sessions to targets that are no longer exposed. A second revert to the same snapshot must still refresh the contents, and the revertedTo name alone can't show that. That is why VDisk gains a revertCount. snapshotOwner needs a const overload for the read-only paths. After a seed, contents start empty.

Ports need care. With serveIscsi(host, firstPort), a non-negative firstPort assigns consecutive ports in seed order. Zero picks free ports, which suits tests running in parallel. A negative firstPort uses the seed's port only when the seed actually named one. That needs the new Proxy.portGiven flag, since the 3260 default would otherwise collide. When a later seed or a reset adds or drops proxies, followProxies() opens or closes portals. That is why I remember iscsiHost_ and iscsiFirstPort_, with an empty host meaning iSCSI is not being served. A port that can't be bound returns false with a message. iscsiPortals() maps each proxy to its "address:port". The harness's useIscsi() uses that map to set iscsiPortals, and sets iscsiBackend and deviceBackend to libiscsi.

Tests should cover the following. Portals appear for every proxy and follow a reseed. Writes through a session show up in diskImage. A clone or revert changes what is read. A second revert to the same snapshot refreshes the contents again. Withdrawing an exposure ends the session. A taken port reports an error. The fuzz entry should check that PDUs round-trip through the reader. It should also check that answers don't depend on how the input is chunked, and that no transfer leaves the unit's bounds.